The drainage pipe calculation reports a refused input through its own error struct and writes its results into a caller's out-parameter. That shape differs from the common refusal-and-outcome form the project is probably moving its calculations onto, and when it refuses it can leave part of the results filled in. I want the calculation to take only its inputs and hand back one value holding either the results or the refusal, in the common form. A refusal must come with empty results. The prompt and title the window shows for each list must not change.

Today the public `calculate(in, out)` clears `out` and then fills it step by step: diameter, slope, fullness, then velocity and flow through `writeResults`. It returns `std::optional<DrainageInputError>` at the first refusal. Anything written before that point, such as the inner diameter in metres, stays in `out`, so a refused call can still carry half-filled results. The refusal itself comes from `refusal()`, which picks the prompt by indexing a static array of three prompt pointers with `static_cast<int>(field)`. That quietly depends on the order of `DrainageField` and would read past the array if anyone added a field.

I'll swap the struct for aliases over the textio refusal and outcome templates: `DrainageRefusal` is `textio::Refusal<DrainageField>` and `DrainageOutcome` is `textio::Outcome<DrainageResults, DrainageField>`. The public entry point becomes `calculate(inputs)` returning the outcome. I won't thread an outcome through every early return. The existing body has many of them, so I'll move it, mostly as it stands, into the anonymous namespace. The public wrapper then runs it into `outcome.values` and resets the values to a fresh `DrainageResults` whenever there is a refusal. Since the values start out default-constructed, the reset at the top of the inner function can go. The prompt lookup becomes a switch over the field, with Slope and Fullness as cases, Diameter as a case that breaks, and the diameter prompt returned after the switch. The compiler can then flag an unhandled enumerator, and nothing depends on the order any more. The title still follows the mode: completeness for full flow, correctness for part-full.

Callers have to move with it. The form's Command1_Click handler still needs a look so it reads the refusal and values from the outcome. In the tests, a small helper can turn the outcome back into the old refusal-plus-out style, which keeps the existing assertions nearly unchanged.

The tests should pin down that each refusal still names the list at fault, with its own prompt and the mode's title. They should check that a refused call, for example a missing or non-positive diameter in metres, returns completely empty results. They should also confirm that the working values, like the formatted velocity, half angle, radius ratio and inner diameter, come out exactly as before for accepted inputs.